The store's key type setting does nothing: new keys are always RSA 2048 unless P-256 is asked for in code, and there is no way to pick a larger RSA size or P-384. Users should be able to set the key type by name (rsa2048, rsa3072, rsa4096, ec-p256, ec-p384, in any letter case). Exported encrypted keys should name their key derivation explicitly, with HMAC-SHA256 and AES-256, instead of leaving it to library defaults. It should also be possible to write a key without a password, as plain PKCS#8 PEM.

Today generateKey makes a two-way choice. EcP256 gets a P-256 key, and every other value falls into RSA with a fixed 2048 bits. The interface now has put_KeyType taking a string and a member holding the chosen algorithm, so the key module has to do two things. It has to turn a user-facing name into a KeyAlgorithm, and it has to honour each value. I add a lookup, keyAlgorithmNamed, over a small static table of name and algorithm pairs. It compares with OPENSSL_strcasecmp so "RSA3072" and "rsa3072" both work, and it returns std::nullopt for anything else. That leaves the caller to reject an unknown name instead of quietly falling back to RSA 2048.

In generateKey I replace the ternary with a switch over every enumerator. The three RSA cases pick 2048, 3072 or 4096 bits, and the two EC cases pick "P-256" or "P-384". I leave out a default branch on purpose, so that a later enumerator draws a compiler warning. If one were ever missed, key stays nullptr and owned reports the failure as "generating the key pair", rather than handing back a null key.

encryptKey currently calls PKCS8_encrypt with -1 for the PBE nid, AES-256-CBC and PKCS5_DEFAULT_ITER. That leaves the PRF and the iteration count to whatever OpenSSL picks. I want the output to state PBKDF2 with HMAC-SHA256 and a count we own, kKeyDerivationIterations, which probably needs declaring in the header. So I build the algorithm with PKCS5_pbe2_set_iv and seal it with PKCS8_set0_pbe. The awkward part is ownership. PKCS8_set0_pbe takes the X509_ALGOR only when it succeeds, so on a null result I have to free it myself before owned throws. A null from PKCS5_pbe2_set_iv goes straight to failOpenSsl. The PEM writing afterwards stays the same. The PKCS#12 export is moving to the same AES-256 and PBKDF2-HMAC-SHA256 choice in its own function, so the two formats line up.

ExportKey is to accept an empty password only for SMFormatPKCS8 and then write the key unencrypted. For that I add plainKey, which writes through PEM_write_bio_PKCS8PrivateKey with no cipher and no password and returns the buffer text. The caller decides between plainKey and encryptKey, and the RawKey case with an empty password is refused there. The new openssl/crypto.h include is for OPENSSL_strcasecmp, and utility is for std::pair. Both plainKey and keyAlgorithmNamed need declarations in Keys.h.

Tests should pin down several things. Each of the five names maps correctly, mixed case is accepted, and an unknown or empty name gives nullopt. Each algorithm produces a key of the right type, with EVP_PKEY_get_bits of 2048, 3072 or 4096 for RSA and the right group for EC. An encrypted export reads back with the password, fails with a wrong one, and parses as PBES2 with hmacWithSHA256 and AES-256-CBC. A plain export is an unencrypted PRIVATE KEY block that loads to the same public key.